The options and the club tournament with the PC cannot be reached from the main window. The "MOptions" and "MGamePCT" menu items are disabled, the game screen's options button is greyed out, and the menu screen offers neither. Starting a club game, an engine game or a network game also skips the welcome dialog that asks for the player's name and password. I want these entry points working: options opened from the menu, the menu screen and the game screen; the club window and welcome dialogs shown before play; and the options dialog re-labelled when the language changes while it is open.

Right now buildMenu disables "MGamePCT" and "MOptions" because their windows did not exist, and connectCommands disables game button 5 for the same reason. The options dialog and the password/welcome dialog now exist, so the main window has to own how they open. I'll add openOptions, which returns early when a dialog is already registered. Otherwise it builds a TFormOpt, centres it and runs it modal. The dialog registers itself through setOptionsDialog, so applyLanguage can call its applyLanguage while it is open. This is simpler than having the dialog watch for a language change. It matters because the options dialog is probably where the language gets switched.

For the welcome flow I want the three variants as separate methods: confirmClubMember(mode), confirmEngineGame(engineName) and askNetworkWelcome(mode, link). Each wraps TFormPw with a different setup and returns an optional, so cancelling reads as nullopt rather than a sentinel. The network dialog needs a PeerLink. I'll keep a settable peerLink_ pointer, with nullptr meaning the window's own peer, so another network side can stand in for it. That is likely useful for tests. Row 5 of the club window, login state and the rated online game, belongs to the online part. A std::function hook called clubWindowSetup lets that part configure TFormTable without the window knowing online details. I'll also expose hintWindow, since the hint's charset now follows the language. In the header I only need forward declarations for PeerLink, TFormOpt and TFormTable.

A new member's first game uses the scratch slot 6, so showRecords must accept modes up to 6. Tests that start an engine game now hit a modal TFormPw. They need a timer that finds the active modal, reads the saved name ("Marina") from edit1 and presses Ok. They should check that the name is what the welcome dialog returns and that the engine game still starts.